The test helper that checks progress percentages is defined twice: an inline copy sits in the update test helpers, and a second one is declared in the driver test helpers. The copies can drift apart. Tests should share one definition of the check, so progress reporting is judged the same way everywhere.

The update test helper header defines an inline ExpectPercentBands. It asserts the percent list is non-empty and never decreases. It checks that the first value is at least 0 and the last at most 100. It also walks forward to find each band start in order, failing if one is never published. A header for the driver tests separately declares a function with the same signature and the same contract, so two implementations probably exist. Tests that include both headers could also hit a redefinition or ambiguity.

I will move the check into a single shared header, percent_bands.h, and include it from both helper headers. I will delete the inline copy and the separate declaration. The driver side's out-of-line definition of ExpectPercentBands probably has to go or move too; that still needs a look. The behaviour should be unchanged, including the empty-list assertion and the in-order band search. Existing tests that call it will pin that down.